The synced-install benchmark's cold-cache repair figure is hard to interpret. It reports the total wall time of a repair next to the times for `cat` and single-threaded `b3sum` reading the same file, and then prints repair / cat. That total covers more than reading and hashing the installed files, so the ratio mixes in unrelated work and tells us little about how close our scan comes to raw read or hash throughput. I want the output to show the time the repair spends scanning, per round and as a median, and compare that scan time against both `cat` and `b3sum`.

Right now the repair block in synced_installs calls installer.run(server.url("synced/"), game, true) and throws away its return value. It times the whole call with Clock::now() into repairs, then times `cat` and `b3sum --num-threads 1` on bin/game.pck from a cold page cache. The per-round line prints those three numbers. The summary prints their medians plus median(repairs) / median(cats). The baselines only read, or read and hash, so comparing them against the whole repair is misleading. The number I care about is the scan.

installer.run already seems to return per-phase timings. The body iterates it as pairs of a name and seconds, and phases is declared as a vector of pair<string, double> in the same function. So rather than adding separate timers around the installer's internals, I keep the return value of the repair run and pick out the entry named "scan" into a new scans vector. The timing then comes from the installer's own phase accounting. It also stays consistent with how the install phases are probably reported elsewhere. I keep the wall-clock repairs measurement as well, because the total is still worth showing next to the scan.

Edge cases: if the installer reports no "scan" phase for a run, scans stays shorter than repairs. The per-round print must not index an empty vector, so it falls back to 0.0 when scans is empty. It uses scans.back() otherwise, which could be a previous round's value if only one round lacks the phase. I accept that for a benchmark. The summary is guarded with !scans.empty() in addition to !repairs.empty(), so median is never taken over an empty vector. The summary now reports the repair median and the scan median, and divides the scan median by both the cat and b3sum medians. If "scan" ever appears more than once per run, each entry is pushed, which would skew the median. I should check that the installer emits it only once.

To verify, I'd run the benchmark with a couple of rounds and confirm several things. The per-round line shows a nonzero scan that is at most the repair time. The summary prints both ratios. A build where the phase is renamed skips the summary rather than crashing.